The fuzz harness only drives LZMA entries through the streaming decoder. The installer also decodes some LZMA entries whole into memory, and that path goes untested here. The harness should check, for every LZMA entry it can bound, that whole-in-memory decoding gives the same verdict as streaming, and the same bytes when it succeeds.

Right now the harness builds an EntryRecord and calls StreamEntry with a receiver that records pieces into the model. It may refuse one piece at the refusePiece'th piece. Then it frees the buffer and closes the stream. The decode-ahead worker is moving off StreamEntry with a copying receiver and onto DecodeLzmaEntry, which uses the output as the decoder's dictionary. That is a second decoder with its own checks, and it could come to disagree with streaming.

After StreamEntry I'll run the whole-memory path too. I do it only for LZMA entries whose size ReadCompressedSize can read and that fit MOST_INFLATED_BYTES. I skip runs where the receiver refused a piece, because DecodeLzmaEntry has no receiver and can't be refused. I allocate the recorded size plus one byte, since the dictionary needs it. I require the same result code. On EntryStreamed I also require that model.inflatedSize equals the recorded size and that the bytes match. On a mismatch I print both codes so the fuzzer's crash says which decoder diverged.